Tag classes are plain integers today, so a Segment or InternalTag can hold any number and comparisons against the class constants are unchecked. The class fields should carry a real, type-checked tag class, so that mistakes in classification code are caught at compile time.

Today Segment and InternalTag each store tagClass as an std::int16_t that defaults to 0. TagClass is a struct of std::int32_t constants, so nothing stops an arbitrary integer from landing in these fields. Comparisons such as segment.tagClass == TagClass::AddedKnown silently mix int16 and int32. TagClass is becoming a scoped enum with std::int16_t as its underlying type, declared in the vocabulary header. So in this header I include brx/tag_vocabulary.h and give both fields the type TagClass, defaulting to TagClass::Formatting. Formatting has the value 0, so the records behave as before, and because the underlying type is also int16 their size probably stays as it was, in keeping with the comment about narrow fields.

A scoped enum is better than a typedef. A typedef would not stop anyone from assigning a raw integer, and catching that is the whole point. Anything that prints, streams or does arithmetic on tagClass now needs an explicit cast. Tests that build strings need static_cast<int>, and EXPECT_EQ against a literal 0 must compare with TagClass::Formatting instead. The test that keeps the creation values should still see Formatting. The tests should also show that the printed class numbers are unchanged. Other places that assign integers to these fields still need a look, because they will no longer compile.